The test helper that scans a page always runs the full scan and the full link extraction. The analysis now has a lighter path for passes that need normal tags only for counts, errors and links: it scans with scanForLinks and extracts with extractNotedLinks. Tests cannot drive that path through the helper. The helper should be able to run the lighter pair on request, with the current behaviour staying the default, so tests can check that both paths give the same links.

Right now the helper copies the text into a loaded buffer and a working buffer, lower-cases the working copy and calls scanner.scan. Its extractLinks calls prepareForLinks(false) and then scanner.extractLinks. The summary analysis now uses scanForLinks when it does not keep segments, and the link phase then uses extractNotedLinks. Nothing in the test fixture exercises that pair. The header says extractNotedLinks must give the same links that scan plus extractLinks give, but only after a scanForLinks of a text without syntax errors. A test needs a way to reach both pairs through the same object.

I'll add a constructor argument that defaults to false, so existing call sites keep their behaviour. The value is stored in a member, and extractLinks picks the matching extraction, so a noted scan can never be paired with the wrong extract. I'm putting the choice in the constructor rather than adding a second extract method because scan and extraction have to match. Fixing the choice at construction makes a mismatch impossible. Preparation stays the same for both, through prepareForLinks(false).

Tests should build the same error-free page both ways and compare the links. They should also check that plainTagCount plus the kept segments accounts for every normal tag.